Under a real X11 window manager (openbox), several window behaviours go unchecked, and some are wrong. The start-up log-in and 切换用户's log-in should open over the middle of the main window where the manager actually placed it. 发货开单, when the screen is short of room by less than its empty margins, should open whole with every field in view and no scroll bar. Clicking a partly visible field of an inactive form should not move the form's body. A field the program focuses after a message box closes should scroll into view. Offscreen tests cannot show any of this, so it needs covering under openbox.

The main window's showEvent runs the start-up log-in from a zero-delay single shot. That fires once the window is shown, but not necessarily once openbox has framed and placed it. The log-in then centres itself over where the main window was provisionally, not where it stays. The fix on the window side waits for placement (WhenPlaced instead of the QTimer). An offscreen test has no frame and no placement, so only this X11 test file, which already runs each case against a real X server, can pin the outcome down.

To check the log-in placement, I write a helper that rebuilds F_Main, which is needed so the first show triggers the start-up log-in again. It installs a Modal runner that catches each TFrmLogin as it is executed. For each one it checks that the dialog is framed and compares the centre of its frame geometry with the main window's, allowing 3 pixels either way. It then logs in as admin with TestEnv::adminPassword so the program carries on. After the start-up log-in, the helper calls switchUser to exercise the second path. It returns an empty string when all is well, so the QCOMPARE failure message says which log-in was off, and by how much. The runner has to be cleared at the end, or later tests would have their dialogs swallowed. I add the same slot to both classes, the default openbox one and the 1920x1080 one, because placement differs there.

For 发货开单 on the smaller screen, the existing case already checks that the frame lies inside the work area. I extend it. The layout code now lets a content that is short of room by no more than its empty edges show whole. So the test asserts that the ScrollBody has neither bar visible. It also asserts that no visible, Tab-focusable field without a focus proxy lies outside the body's rect. Skipping proxied widgets avoids double-counting composite editors.

The activation case is subtler. I build an EntryDialog with 40 lines so it surely scrolls. I put the focus on the first field, then scroll so the first field below the view shows only its upper half. Then I activate the main window and click that half with xdotool, so the window manager does the activating as a real mouse would. Probably the body's focus-in handling brought the focused widget into view whatever the reason. On reactivation that yanks the view either to the old focus far above or to the clicked field, so the click lands elsewhere. The test waits until the dialog is active and the clicked field has focus. It then waits a little longer for any late scroll and requires the scroll value to be unchanged.

The counterpart must not be lost. A focus the program sets still has to reveal the field, even when it happens just as the window becomes active again after a message box. I run a real QMessageBox. A timer presses Return through xdotool once the box is active, since exec blocks. After the box closes, I focus the last field, which is not shown whole, and require it to be fully visible once the dialog is active. This separates a click-driven activation from a programmatic focus.

The rest belongs in other files. That includes the empty-edge computation in the screen-fit code, a check that a window manager runs, and offscreen tests of the drop-down and Escape cases. This file only needs the new includes for the log-in, the message box and the timer.